The regulations window (FrmPeraturan) still refers to the shared utility namespace as vestara and to the command-bar types as cmdbars. Those names are being retired across the windows in favour of common and commandbars. The file must follow the new names so it keeps compiling and reads consistently with its siblings.

FrmPeraturan pulls in the shared helpers with a using-directive for vestara. It names the status bar types through cmdbars in three places: showSelectedRecord, when it clears the Caption, Detail and Status panes, and in showCurrentRegulation both the status bar it fills and the lambda that sets a pane's text and value. The treaty, Kurs BI and library windows are moving to common and commandbars at the same time. If this file keeps the old spellings it either stops building or becomes the lone holdout. So I change the using-directive to common and spell the StatusBar and StatusPane types as commandbars::.

I am not adding a namespace alias to keep the old names alive. The other windows switch outright, and an alias would just keep two names in use. The logic stays the same. It still clears the document, resets shownRegulationId, shows the counter and fills the panes. I still need to search the rest of this file for any other vestara or cmdbars references. Beyond a clean build and the status panes still filling as before, there is no behaviour for a test to check.